When `pelmora pop3 retrieve` cannot save a downloaded message into the output directory, the message can apparently still be deleted from the server, and then it is lost for good. Retrieval should delete a message only after it is safely stored. If a message cannot be written, it should stay on the server and the command should exit with status 1. It should also print a clear error naming the message number and the write failure, and still print a valid JSON report of what was stored. A later run, once the problem is fixed, should pick the message up normally.

Today `pop3 retrieve` downloads each message, stores it as a numbered `.eml` file in `--out`, and prints a JSON report of the files written. The existing test shows the server's `cur` maildir is empty afterwards, so messages are deleted as part of retrieval. It also shows that numbering continues from the files already present, since a later run produces `3.eml`. What no test pins down is the order of storing and deleting. If the local write fails, I suspect the delete is still issued, or the write only fails half-way and leaves a truncated `.eml` that looks like a stored message. Either way the user can lose mail, and that is the one outcome a mail fetcher must never allow.

The fix I want is to write each message to a temporary `N.eml.part` file first and rename it to `N.eml` only when the write completes. DELE is sent only after that succeeds. If any step fails, the message is skipped for deletion, and an error of the form "Message N kept on the server: " is followed by the underlying write error. The command then finishes with exit code 1. I prefer this to writing `N.eml` directly and deleting afterwards. A direct write that fails part-way would leave a truncated `N.eml` that the numbering logic would count as taken. The rename step means a finished `.eml` always holds a complete message.

Several edge cases matter. The report still has to be valid JSON even when nothing was stored, so the failure path must not cut off the output. In the test it should be an empty array. The message that failed must not use up a number. After the obstacle is gone, the next run has to store it as `1.eml`, not `2.eml`. Leftover `.part` files must not confuse the numbering either. The stored text should keep the CRLF form the existing tests expect, so "Subject: keep me\r\n\r\nsafe\r\n" comes back exactly.

To make the write fail reliably without depending on permissions, which behave differently across platforms and when running as root, the test creates a directory named `1.eml.part` in the output folder. Opening that path as a file fails everywhere. The test delivers one message and runs retrieve. It expects exit code 1, an error containing "Message 1 kept on the server: Cannot write", and an empty JSON report. It then removes the directory and runs again. This time it expects success and the exact message text in `1.eml`. That second run is what proves the message really stayed on the server, instead of only checking a local file.

The exact wording of the write error ("Cannot write…") comes from whatever helper does the file output. I still need to check that it uses that prefix, or adjust it so the message is consistent. I also have to decide whether one failed message stops the whole run or only skips that message. The test uses a single message, so it does not force a choice, but continuing with the rest while keeping the failed one seems kindest.

While editing these command tests, I am also bringing them in line with the spaced brace-initializer style (`{ "a", "b" }`) and the wrapped-assignment layout. The other test files get the same formatting so the suite reads consistently. Those edits are purely cosmetic and must not change any expectation.